The birth-time resolver's refusals and explanations name the command-line program's options ("--dst yes", "--dst no"). Other callers, such as a GUI or a Chinese front end, get wording that means nothing to them. The same steps should also be readable in Chinese from the same numbers, and the time, offset, duration and longitude formatting should be shared rather than kept private. Daylight saving time must also come out right in some hard cases: years after 2037, daylight time next to a change of standard offset, Ireland's winter/summer scheme, and an old offset such as Singapore's UTC+07:30 that no fixed-offset zone keeps.

Today the resolver's text section keeps its own private helpers: twoDigits, formatClock, formatOffset, formatDuration and formatLongitude. It also has dstWord, which returns "--dst yes" or "--dst no". That word goes straight into what() for a skipped or repeated clock time, into a DST choice the zone contradicts, and into the explanation line "read by --dst yes". So the library speaks in the vocabulary of one program. Because the formatters are file-local, nothing else can render the same values, and English is the only language.

I want what() to name no option at all. A skipped or repeated time should read as "read as daylight time (UTC+09:00) it is standard time …; read as standard time (UTC+08:00), …". A contradicted choice should just state the fact. LocalTimeError will keep the "at" part separately, and a withChoices(onDaylight, onStandard) method will rebuild the older sentence with whatever words the caller uses. The command line passes "--dst yes"/"--dst no", and a test passes "dst yes"/"dst no". For the contradicted case I will add a DaylightChoiceError subclass that carries the choice, so a caller can word it itself instead of parsing the message. I will add an OffsetChangeError that carries the kind, plus a checkZone. I considered keeping dstWord and letting the program rewrite strings, but that couples the program to message text. I also rejected adding a flag to resolveBirthTime, because it would still bake option names into the library.

The formatters move into a shared birth_time_text header. formatClock gets an optional separator ('T' for ISO), and formatDuration takes a Narration language. The odd cases are where English and Chinese differ: 45 seconds is "+45s" but "+0分45秒", and zero is "+0s" but "+0分00秒". Offsets with seconds, like "UTC+08:05:43", must survive, and the unsigned form stays available for an amount such as "1h00m00s". On top of the formatters, stepsTaken lists the steps applied, narrateStep renders one step in either language, and chineseBirthTime builds the corrected, moved-hour, hour and lunar lines. For a 13:10 Taipei birth in summer 1979 at 121.5°E, it should show the hour moving from 未 to 午.

The fixed-offset suggestion needs care. For Khartoum both offsets have Etc zones, so "Etc/GMT-2 or Etc/GMT-3 to choose one" stays. Singapore's UTC+07:30 before 1982 has none, so the message must offer only Etc/GMT-8 and say that no fixed-offset zone keeps UTC+07:30. When neither side has a zone, it should say so. Dates outside 1912-02-18 to 2100-12-31 have to be refused even when a longitude correction would pull them back inside, and the message should give the span.

The zone cases also need a look in the zone-history code, which I still have to check. Beyond 2037, the last listed change, the zone's ongoing rule should probably still apply, so New York in July 2038 has an hour saved while January 2099 has none. That is also why the skipped-hour test moves to 2039-03-13. Paris 1941, Kyiv 1942, Iqaluit 1943, Amsterdam 1940, Moscow 1991 and Buenos Aires 2000 each sit next to a change of standard offset, and each must report the database's standard offset and a saving of one hour. Dublin uses a negative saving in the database, yet it must still come out as GMT in winter with an hour saved in summer. Its repeated October hour, read as daylight time, should be Irish summer time.

The tests should pin down all of this. That means the new neutral messages and withChoices, error.choice() being false for a contradicted standard-time claim, the "read as daylight saving time" explanation line, and each formatter in both languages. They also cover the Chinese steps and the English TrueSolarTime line for the same record, plus the span and Singapore refusals.